The GridSample-to-fast rewrite carries its own copy of two generic model-level steps. One swaps in the rewritten graph while copying every other model field in place. The other adds the Zentrova opset import if the model lacks it. The graph-rebuild helpers already cover the first step, and other passes will need the second. The rewrite should use the shared machinery so the model serialisation logic lives in one place and cannot drift. Its output and the rewrite count should stay the same.

Today `rewriteGridSampleToFast` counts rewritable GridSample nodes and returns 0 if there are none. Otherwise it calls `modelImportsZentrova` to check whether the domain is already imported. It then walks the model fields by hand: the first graph field is replaced with `rewriteGraph(f.payload)` and every other field is copied raw. If the domain was missing, it appends an opset_import with the domain and version 1. The graph-swapping part duplicates `gsWithGraph` from the rebuild helpers. The import check and append are generic enough to belong next to it, so I'm adding `gsImportDomain(model, domain, version)` there. It scans the model for an opset_import with that domain, returns early if it finds one, and otherwise appends the entry. With that helper, this file becomes `gsWithGraph(modelBytes, rewriteGraph(gsGraphOf(model)))` followed by `gsImportDomain(out, kZentrovaDomain, 1)`. `modelImportsZentrova` is deleted, and the file includes onnx_rebuild.h.

One ordering difference: the import check now runs on the rebuilt bytes, not the original model. That should give the same answer, since `gsWithGraph` is documented to copy every non-graph field in place. The old loop only replaced the first graph field, so I should confirm that `gsWithGraph` and `gsGraphOf` behave the same if a model has duplicate graph fields. `gsImportDomain` takes a `std::string`, so passing `kZentrovaDomain` probably needs a conversion; I need to check that it compiles. Tests should cover three cases. A model without the import gains exactly one Zentrova opset_import at version 1. A model that already imports it gains no second Zentrova opset_import. A model with no rewritable nodes returns 0 and keeps identical bytes.